A batch recalculation over a month's payrolls reads, for every record, the employee's calculation fields from Zam, the deduction rows from Zrv and the piece-work items from Hsu, each as its own keyed query. On a firm with many employees this per-record querying makes batch runs slow. The month's batch should read these details once and take each record's rows from what it read, with results identical to a read by key. It must fall back to reading by key whenever the data could have changed, or when the record belongs to another month.

Today `TDMV::Pripravit_kontext` calls `Nacitaj_zamestnanca`, `Nacitaj_zrazky` and `Nacitaj_vykony` for each record, even inside a batch (`m_davka`). The firm's and year's part is already read once per batch through a stamped cache (`SharedContextCache` with its `Stamp` and `stampNow`), so I follow that pattern for the month. I add a holder next to it that loads all of Zam, and the month's Zrv and Hsu rows ordered as a keyed read returns them, into hashes. Zam is keyed by code_numb and code_emp, deductions by code_emp, piece-work by both.

Validity is the hard part. The stamp records the session, the attachment generation, the data generation (rollback and re-pointing), the file's data version (commits by other programs), and this session's write counts to zam, zrv and hsu. `current()` also compares the period, so another month reads by key. In `load` I call `stampNow` before reading, so the write counters exist before the baseline is taken, and then take the real stamp afterwards. One write is expected: `Vypocitaj_a_zapis` stores the computed deduction amounts into Zrv. Without handling, that write would invalidate the cache after the first employee. So `storedAmounts` copies the amounts into the held rows and re-stamps. It is called only when the context actually came from the month (`m_kontextZMesiaca`). A missing Zam row must stay distinguishable, so the employee lookup returns null and the "not found" path with `Msg(65050)` still triggers.

Tests should pin down several things. Batch results must equal per-key reads. An outside commit between records must force a reread. A rollback or re-attach must do the same. A month other than the one loaded must use keyed reads. Stored deduction amounts must be visible to a later record of the same employee.